The tests for the Rilvane V4, Rilvane V3 and Daskel V3 devices each build the auto-configuration default settings by hand. The same field-by-field setup is repeated in the write-settings unit tests and the pty device tests. If a default changes, every copy has to be found and edited, and the copies can drift apart. The defaults should be defined once and reused by all of these tests.

Right now the Rilvane V4 write-settings test declares a RilvaneV4Settings and fills every axis in a loop with scale 1.0, Enter as the first keyboard delimiter, Resolution3, DroDefined units, SerialAndKeyboard output, Direction0 and long scale disabled. It then sets CrLf, Mode3, keyboard Mode0, Tab, echo on and record marker off. The pty test for the same device writes out that block again using fill. The Daskel V3 and Rilvane V3 tests do the same. I am moving each device's defaults into a shared test header with one builder per device. A builder function is better than a shared constant because each test can take a copy and change it, and this test still overrides axis 6 afterwards.

The behaviour has to stay exactly the same. The values in the builder must match these blocks field for field, so the expected command sequences still hold. That includes the pty test's 78-command count for V4, 23 for Daskel and 30 for Rilvane V3. Each test file needs the new include. The pty file calls the builders with a test:: qualifier, so I should check how each unit test file reaches the same names. The tests already pin the output, so I need no new assertions.